Waiting for the replies a session still owes, or for QUIT's answer, is capped at TimeOut (or a default when TimeOut is 0) from the moment the wait starts. A server that keeps sending lines but owes many gets its session closed anyway. The wait should end only after the server has been silent for that long.

Today ReplyReader::Patience lazily creates a TThreadTimer whose interval is TimeOut, or kPatienceMs when TimeOut is 0. When it fires, it sets expired_ and control_.TimedOut to end the pending read, and Guarded throws a timed-out abort while expired_ holds. The timer counts from the start of the wait, and nothing restarts it when a line arrives, so it caps the whole wait rather than the silence. Restarting the timer on every line would work, but the waits already understand a Deadline with "no progress for" semantics. So I make Patience own a Deadline::NoProgressFor and install it as the control connection's OuterDeadline, which the wait's verdict checks and which also sets how long the event loop may block. NextLine calls Progress on each line.

A nested Patience leaves the outer one in force. The owner saves the previous OuterDeadline and puts it back on destruction. In the header, the timer and the two flags become a single Deadline pointer, and the forward declaration changes to match. A test should use an injected clock. Lines that arrive steadily over a span longer than the bound must keep the session open. Silence longer than the bound must drop it.